Errors from rewriting the configuration file come back as plain strings, sometimes through an optional out-parameter, unlike the rest of the code that now reports failures as status values. Version setup should report a failed rewrite the same way, and still give back the version it assumed.

Today assurer_version returns the version text. When the Version key is missing, it sets "0.913" and writes the file. The message from IniFile::ecrire goes into an optional string pointer, which is easy to ignore. noter_version_0914 passes the string from ecrire straight through, so the caller checks for an empty string. ecrire now returns a Statut, so both functions have to change anyway. I'll make assurer_version return a Resultat<std::string>. On a failed write it returns a failure that still carries "0.913", because startup must go on with the version it assumed even when the file could not be saved. noter_version_0914 just returns the Statut.

The callers change with it. demarrer stores the statut in a new field in place of the error string, and it still dereferences the value. mettre_a_jour_0914 tests ok() and prints message() instead of testing for an empty string. When the key is already there, nothing is written and the result is a success. Tests should check that an existing version comes back untouched and nothing is written. They should also check that a write to a path that cannot be written yields a failed status whose value is still "0.913".